Reading the note out of a note marker is slow where it matters. The analysis asks `readProprietaryNote` for the same marker's note at nearly every step of its walks, and every call decodes the text again. The decoding itself is fine; repeating it is the problem. Once a marker's payload has been decoded, later reads of the same bytes should be cheap and give the same answer. Any change to those bytes must never return a stale note. Copies should keep their own answer, and a moved-from or cleared payload must start fresh.

Today `readProprietaryNote` rejects anything that is not marker text. For a marker it first tries `readWrittenNoteText` on the payload text. Failing that, it checks `hasMarkerTag` for `kNoteMarkerTag` and parses two numbers into status and key. None of this is remembered, so a marker read a hundred times is parsed a hundred times. I'll move that decode into a private `decodeNoteMarker` and have the public function check a remembered result first. After a real decode it stores either the note or a definite "no note", so markers that turn out not to be notes, such as bar markers, also stop being reparsed.

The reader takes a `const MidiMessage&`, so the memo has to be a `mutable` member. I'm putting it in `MidiDataBlock` rather than in a cache kept by the analysis. The block is the one place that sees every change to the bytes, so forgetting the memo there is reliable. `release()` resets it. The copy constructor carries it over, and the move constructor and move assignment take it and reset the source. I still need to confirm that `assign` and copy assignment go through `release()` or otherwise forget or copy the memo. The memo is three bytes, so the block grows from 20 to 24 bytes. The `static_assert` and the header comment need updating to the new budget: an event plus its list links within 56 bytes.

The existing table test should read each case twice, so the memoized path must agree with the first decode. A new test should check several things:
- assigning new bytes after a read gives the new note, while a copy taken earlier still reports its own 0x93 status;
- replacing the payload with bar-marker text reads as no note;
- a moved-from message whose payload is reassigned reads its new note, and the moved-to one keeps "no note";
- clearing a payload leaves no note.